PDF export stamps a document's creation date with the current wall-clock time whenever no explicit date is given. The same drawing therefore never exports to the same bytes twice. Exports should be reproducible: when SOURCE_DATE_EPOCH is set, its value should be used as the creation date.

RenderSheetsToPdf passes a creation time to CPDF::SetInfo. It uses options.created when that is nonzero and otherwise falls back to std::time(nullptr). Because of that fallback, the info dictionary changes on every run. Reproducible-build tooling and byte-for-byte comparisons of exports both fail as a result. The explicit options.created path already works, so only the "0 means now" default needs to change.

Rather than reading the environment variable inline here, I want a shared helper, StampTime, in base/clock.h. It returns SOURCE_DATE_EPOCH when that is set and valid, and the current time otherwise. Other writers that embed timestamps can then use the same rule. I still need to check how it handles an empty or non-numeric value; falling back to now seems right. The comment on CPdfOptions::created should say this too. A test should set SOURCE_DATE_EPOCH, export twice and compare the bytes. It should also confirm that a nonzero options.created still takes precedence.